When the server cannot be reached at startup, the server settings dialog appears with the forms' design-time texts instead of the stored server, port, user and password. If the user saves the corrected address, the stored login is overwritten. The dialogs should show the stored values.

LoadConnectionSettings reads Server, Port and Namespace from the stored settings and builds the connect string, then runs the WJ query through DBCall. Only after that does it fill the login form with the stored name and password. DBCall may connect, and if the server is away it shows the server settings dialog. At that point the server form and the login form still hold their layout texts. When the user answers "Änderungen sichern?", those texts are what gets stored. So I fill the forms before the query. I call fillServerForm and set BUSER and, unless state.KeepTypedPassword is set, BPASSWORT from the stored values, decoded with XorText. I keep the KeepTypedPassword check so a password the user typed after a server error is not replaced.

A test should point the port at an unreachable one and capture the fields while the server form is open. It then checks BSERVERIP, BPORT, BUSER and BPASSWORT against the stored values. Other tests expecting a cancel end code now need a look, since an unreachable series probably ends as a failure.